When another launcher or application is plainly still using the work folder, the check for other users of that folder can still pause before it answers. It should answer at once in that case. Any wait should happen only when the sole sign of another user is a run slot that may belong to a process on its way out.

Today `OthersInWorkFolder` first calls `RunSlotHeldByOthers(settle)`. Only if that returns false does it look at the reading. If the record is whole and from this boot, it checks each user stamp other than our own with `MayStillBeRunning`. With `settle` set, the slot check probably gives a dying holder a moment to let go. That pause is then spent even when a recorded user is clearly alive, which would already settle the answer. The fix is to check the record's users first and return true as soon as one may still be running. Only after that do I fall through to `RunSlotHeldByOthers(settle)` and return its result.

The answer stays the same: it is still record-users OR slot-held. Only the order changes, so the slot check, and any settling, is skipped when a user is found. I should check whether `RunSlotHeldByOthers` has side effects that callers depend on on every call. A torn record or one from another boot must still reach the slot check. A test should pin two things: a live recorded user returns true without any settle delay, and an empty or stale record still defers to the slot check.